On Linux the secret store relies on libsecret being there. Worker threads from calls abandoned at their deadline can still be running library code when the last plug-in instance goes away. The plug-in should work without libsecret and shut down with no store worker left running.

Today the secret store runs each call on a worker and gives up at about timeoutMs, but the worker that was given up on keeps running. That is fine while the library stays loaded. It is not fine when the last plug-in instance goes and the library may be unloaded under a still-running worker. The HTTP side now gets stopAll and runningWorkers for the same reason, and libcurl is loaded on first use there. So I want the secret store to match: libsecret is loaded on first use, a missing libsecret simply means there is no store, and there is a static waitForWorkers(timeoutMs) that returns true once no abandoned worker is left.

I make it static because abandoned workers outlive the store objects that started them. The shutdown path, probably next to http::stopAll, has to call it before unload, and that still needs wiring. I also update the class comment. Tests should pin down three things: waitForWorkers returns true right away when nothing is running, it returns false while a stuck worker is still going, and calls fail cleanly when libsecret is absent.